With hardware decoding, the pictures the decoder still holds at the end of the input are never shown, so playback stops a few frames short. Those last frames should be drained and displayed on time, without the display thread spinning while it waits.

Today `hardwareStep` returns `kEmptyRingSleep_us` whenever `videotoolbox_Get_buf_space()` reports 1, meaning no picture may be taken yet. That is acceptable while packets keep arriving and the list refills quickly. The drain at the end of input changes this. The list will report itself ready when it is full or draining, and the video thread will hand the remaining pictures to the display thread rather than declaring end of input at once. During that time the display thread can sit on a not-ready list for many frame durations, polling about every millisecond.

So when the list is not ready, I first check that playback has started (`VideoStartPlay` is nonzero) and that `videotoolbox_GetPts()` is non-negative, which means a picture exists. If that earliest picture lies ahead of `AvClock_Now`, nothing can be shown before it, so I sleep until it is due. I add one millisecond so it is strictly due, and never sleep less than `kEmptyRingSleep_us`. In every other case I keep the short sleep. The hardware playback test should check that the trailing pictures are drawn. Their timestamps lie past the last entry of the software reference, which does not drain its decoder, so the test must tolerate those timestamps.